Right now the artwork tool can only write the separate pictures plus a contact sheet. Nobody can see how a whole page will look in the editor with widgets sitting on it. I want the tool to be able to produce full-page previews, optionally, one file per editor page, so the art can be reviewed in context before it ships.

The header already declares draw, contactsheet and encodepng. contactsheet puts every picture on a single sheet with its name under it. That is fine for checking each picture alone, but it shows nothing about how a background and its knobs, switches and overlays sit together. I am adding one more declaration to the header. It takes a background picture name, the page's surface bit from layout.h as a std::uint32_t (which is why the header now needs cstdint), the drawn images and the fonts, and returns one composed image. I am passing the surface bit in rather than working it out from the name. That keeps the page-to-bit mapping with the caller.

The command-line tool gets an optional --previews folder. It loops over the eight backgrounds with their artwork::on* bits and writes preview-NAME.png files through encodepng. The implementation still needs to pick a sample widget for each page and should probably cope with a background name it cannot find. A test should check the size of each preview and that the widgets show up on it.